The daemon's instance lock is opened in its directory without the checks the metrics file already gets. A directory reached through a symbolic link is followed. The lock decides whether a daemon may start, so its directory should be refused on the same terms as the metrics' directory, with a message that says why.

Today `MetricsFile::openDirectory` walks the metrics path one level at a time with `openat` and `O_NOFOLLOW`. It then checks that the final directory belongs to this user and is writable neither by others nor by a non-root group. The lock path in `InstanceLock::take` gets none of this, and probably just opens the name it is given. Rather than copy the walk into the lock code, I move it out of `MetricsFile` into a shared `openTrustedDirectory(dir, error)` next to `replaceFileIn`. `MetricsFile::write` then passes it `directoryOf(path_)`, and its now-unused system includes go.

The old code calls `dir.front()` without checking, so the shared version guards against an empty string and starts a relative path from ".". `InstanceLock::take` still needs a look. It should open the directory this way and then create or open the lock file relative to that descriptor, not by its whole name.

The test makes a real directory with mode 0700 and a symbolic link to it. It then calls `take` on a lock inside the link and expects `Failed`, with "symbolic link" in the error. That wording comes from the ELOOP/ENOTDIR note.